Two gaps in the sales screen. Pressing Enter on an empty product code field should move focus to the quantity field, and Enter there should move it back, as Tab does. Saving an order that has a customer but no lines should close the screen without passing the order on, and should store it as cancelled rather than leave a dangling sale. Both should be covered by the form's tests.

The existing line-entry test reaches a point with the code field cleared and focused. I want it to go on and press Return twice, expecting focus on edt_qtde and then back on EditCodigo. That pins down Enter-as-Tab only for the empty-code case. With a code typed, Enter should still add a line. The form's key handling probably needs to tell those two cases apart, and I still need to check where Return is handled today so that existing line entry does not break.

For saving, the test already covers a customer with lines: the form hides, iFecharTela becomes 1, and the row reads X|8|13.00. I'll add a second case on a freshly opened form. F2 picks the customer and F5 saves with no lines. The form must hide with iFecharTela left at 0, so the caller does not hand the order on. The stored row must concatenate SITUACAO, FECHAR_MOTOBOY and ID_CLIENTE to CF8: cancelled, the motoboy flag F, and customer 8 kept. The save path in the form has to branch on an empty order before the hand-on logic, and it probably needs to write FECHAR_MOTOBOY explicitly. That part still needs a look.